Each tool call consults the library's Integrations settings, and its transcription settings, repeatedly while it runs. A settings change made mid-call can therefore give one answer two different views. Each call should work from one consistent view of its settings, read once.

Today a tool such as searchLibrary calls context.library.integrations() wherever it needs the settings. Each call goes back to the store. Nothing ties those reads to one moment, so a call that checks access and then filters can act on two different settings. The transcription settings are read the same way. I want ToolContext to carry what the call has read. answer() will read Integrations once at the start and keep them in the context. The transcription settings will be read lazily through a small transcriptionOf helper, because many calls never need them. Both must be cleared for each call, since a worker reuses its context across connections. I also rename library to store, and Clock to TimeSource, so the name no longer collides with the steady_clock alias used for command deadlines.

serve() will stop opening its own store connections and its own TranscriptionJobs. The command will open the stores with openStores, construct the TranscriptionJobs itself, and pass them in. jobs may then be null, so stop() needs a null check. Tests should show that a settings change made during a call does not alter what that call sees. They should also show that the next call does see the change.